Destroying a list view that has row-click handling attached can crash, because events keep arriving at the handler's event filter while the view is being torn down. Row selection by mouse and keyboard should keep working unchanged, and tearing down the list must no longer crash.

SceltaRiga is a QObject parented to the list and installed as an event filter. In eventFilter it compares the incoming object against lista->viewport() to route events to mouse or tastiera. That calls a member function of the view on every event. When the list is being destroyed, events still reach the filter, often from the viewport child as it is deleted. At that point the QAbstractItemView part may already be gone, so calling viewport() is probably undefined behaviour and can crash.

My fix is to capture the viewport pointer once in the constructor and compare against that stored pointer. Comparing raw pointers never dereferences anything. This is simpler than removing the filter in a destroyed handler or guarding with a QPointer. A QPointer would still need the view alive to ask for its viewport. If the viewport were ever replaced with setViewport, the stored pointer would go stale, so I should check that nothing does that. A test should delete a list with SceltaRiga attached and confirm it does not crash, and that clicking a row still calls click.